Logging in feels sluggish on small machines because each password hash or check takes a noticeable fraction of a second. Hashing should be brought down to the OWASP minimum for interactive logins. Existing stored hashes must keep verifying. The chosen cost should be stated explicitly and be visible to the rest of the code and the performance docs.

At present `hash` calls `crypto_pwhash_str` with libsodium's interactive presets, `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. The memory side is 64 MiB, and that is what makes each login slow on a small box. OWASP's floor for Argon2id is 19 MiB with two passes and one lane, and libsodium always uses one lane. Against offline guessing that floor is good enough, so I am setting opsLimit to 2 and memLimit to 19 MiB as named constants. I am also switching to `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`, so the algorithm is fixed in the call and no longer depends on libsodium's default. A comment will record the reasoning.

Hash strings store their own parameters, so old 64 MiB hashes still verify through the unchanged verify path. I am not adding rehash-on-login. The constants get `extern` declarations in the header, which now needs `<cstddef>` for `size_t`, and the docs need to reference them. A test should check that a new hash carries m=19456,t=2 in argon2id form, and that a hash made with the old interactive limits still verifies.